The whole-path capture test (capture, download and view over TCP) does not compile with clang older than 16. It unpacks the unit's capture result into a structured binding, and later lambdas use those names. The test should build and run the same way on those toolchains too.

At present the test takes the tuple returned by onUnit (the file name as a QString, the records, the start date and the start time) and unpacks it with a structured binding. Those four names are then used by lambdas further down, for example the one passed to onUnit that captures by reference to fetch the held bytes. Clang before 16 does not let a lambda capture a structured binding, so the file fails to build there even though newer compilers accept it.

I keep the tuple in a named const object and declare const references to its elements with std::get. The names and types stay the same, so the rest of the test needs no edits. The references stay valid because the tuple lives for the whole test body. I add a short comment so nobody turns it back into a binding. The test itself changes in no way: it still asserts the name is non-empty and that there are at least 14 records, so the check that matters is a successful build on older clang.